Every collision shape runs its full per-sphere ground queries on every step, even when the part rides high above the terrain. This costs time for nothing. A cheap early answer is wanted for when a body is clearly clear of the ground. When that cannot be told, the exact queries must still decide, so results stay identical.

In the header I declare the ground queries that exist today: tire_ground_deepest, tire_ground_first and sphere_ground_deepest. Each one walks the triangles of the cells under its reach. The shape-ground contact code calls a sphere query for every sphere of a body, every step. Most parts sit well above the terrain, so nearly all of that work finds nothing. I want one coarse test over a ball around the body's position. The test asks whether the ball's lowest point lies above every height sample at the corners of the cells under it, with a small margin. If so, the per-sphere loop can be skipped. This is cheaper than bounding each sphere on its own, and it reuses the existing query_range over cells.

The test must only ever answer "clear" when that is certain. It returns false when there is no terrain, when the query is bad, or when the reach is too wide for one query, and then the caller falls back to the exact queries. The caller also checks that the rotation is finite and that bounding_radius is positive, so a broken rotation still reaches the sphere loop, which marks the body's fault. A test should confirm that results match a full scan bit for bit on rough random fields, with poses near, on and under the ground.